The players-file round trip, which stores the party and reads it back, lives as static members of the big Play class. That ties a pure byte-level codec to the whole game controller. Tests and the fuzzer only need the codec, so it should stand on its own outside Play, and callers should be updated to match.

Today the fuzzer calls Play::ReadPlayersFrom and Play::StorePlayers. They take bytes and a Group and touch no Play state, yet they are declared as Play statics. Play is being split up: the world file, the current folder and group detaching are moving into a SavedGames object, and the formation and new-character choices into party pieces. The players codec belongs with that saved-game code. Because it needs no instance, I'm making it free functions in a savefile namespace rather than SavedGames members, so the fuzzer and the WrittenWorld test helper can call them without building a Play or SavedGames. SavedGames::WritePlayers then wraps savefile::StorePlayers with the file write and the m_bGrouped bookkeeping.

In this fuzzer the change is only the qualifier on the four calls. Whatever header declares the savefile functions has to be included here instead of, or beside, play/Play.h. The round trip's behaviour must stay exactly the same: a second store equals the first, and the party binds whole into a fresh World. Every other caller of the old Play names, including the tests, needs the same rename or the build breaks.